When archiving, the program writes the archive PDF, asks whether to delete the archived sessions, and then deletes them by ID. If a second copy of the program changes one of those sessions in the meantime, the deletion still goes ahead. Such changes include edited notes, a new invoice date, moved times, changed fees, different people or changed share numbers, and also deleting the session. The sessions are then gone although the PDF does not hold them as they were, and the question understated what would be lost.

The deletion should delete only sessions that are still exactly as the archive read them. If any has changed or vanished, it should delete nothing and say so. A file locked by another copy past the busy timeout should also lead to "nothing deleted, try again", not to a database failure, and the status line should not call either case a failed archive.

Today `LoadRecords` fills a plain vector of `SessionRecord`. It runs the sessions query and then one names query per session, each on its own, so the rows can come from different moments of the file. `CountNotWhollyInvoiced` reconciles the billed shares and reads which sessions still have open shares. `DeleteArchivedSessions` begins a transaction and rechecks one thing only: whether a session has meanwhile landed on a prepared invoice. It then deletes per ID and returns a bool. Nothing compares the file with what the PDF and the question were built from. A second copy can change or delete an archived session after the Yes, and the deletion goes ahead anyway.

The fix is to carry, together with the sessions, a record of what was read. That means the rows and the people at load time, and the shares' numbers at count time. The deletion then checks the file against that record inside its write transaction. The vector becomes an archive object that holds `sessions` plus an as-read part. The window, `LoadArchivedSessions` and the prepared-sessions test all pass that object now. That test has to load and count through the real functions, so the record exists before it calls the deletion.

For the record to mean anything, each reading must be one moment. I wrap the load's queries in a small read transaction that is rolled back when it goes out of scope, and I do the same for the open-shares query and the reading of counted numbers. `Reconcile` stays outside and before that read, because it may write while it mends damaged numbers. The numbers to compare are the mended ones. I take the engine error while the read transaction still lives, so that the rollback cannot overwrite it. Any failure in the load clears both the sessions and the record, so a half-filled archive can never lead to a deletion.

In the deletion I take the write lock first, with `work.Begin()`. Once I hold it, anything a second copy wrote has been committed, and the comparison sees it. After the prepared-invoice check I ask whether the sessions are still as read. If they are not, or if a session is gone, I roll back and show a warning that nothing was deleted. The return becomes three-valued: done, nothing deleted, or failed. The window must not report "ArchiveBad" when the box has already explained why the sessions stayed, so it needs a separate status text.

I handle busy in the same spirit. If the engine reports busy at any failing step, that is a lock another copy kept too long, not a fault of the file. I roll back and show a warning instead of `DBDeleteFailed`. The deletes themselves become three statements over the whole ID list via `json_each`, in place of a loop of three per session. The ID list is the same one the check used. New language keys are needed for the changed-meanwhile message, the busy message and the nothing-deleted status, and they still need adding.

The tests should run the window, answer Yes, and let a second copy change the file just before the deletion's first statement. Each change the PDF or the question read should leave every session and its rows in the file and show the warning: notes, invoice date reset or set, start moved, fee changed, people, share numbers, or the session deleted. A change only of who wrote a session and when, or of a session outside the archive, must still let the deletion run. A separate case should cover the busy path and the status lines.